In the report grid, moving the cursor from code does not behave like a keyboard move. The cell may not scroll into view, and a screen reader may not hear about it. When a column holding the cursor is hidden, the cursor is left on it. When the grid gains focus, the reader announces the grid but not the current cell. The grid should keep the cursor on a visible cell and always tell a screen reader which cell is current.

Today showCurrentCell maps the list's current row and column straight to a model index. That column can be hidden, so the cursor can sit somewhere the user cannot see. applyColumn hides a column without moving the cursor off it. Rather than changing showCurrentCell's silent behaviour, I want a helper that finds the nearest shown column to a hidden one, checking left first, walking visual positions in the header and skipping RecordRef.

There is an edge case in moveTo. If the index does not change, currentChanged does not fire, so moveTo has to announce Focus itself. For focusInEvent, the grid's own focus announcement comes after the handler returns, so I queue the cell announcement to follow it. Tests should check the left-first choice, the -1 result when no column shows, and the reader events.